A page can start hundreds of hub discoveries, printing calls or update checks at once. Every one of them takes a thread from the blocking pool and holds it while it waits on the network, the printer or a time-out. Once the pool's cap is reached, every other blocking call from any page sits behind that backlog. Hub discovery also sends one broadcast per call with no spacing between them. Each kind of long-running command should have a bounded share of the pool. Past that share, calls should be turned away with a clear error and not piled up without limit. One page's discovery broadcasts should also be spaced apart.

Right now `start_task` copies the request into a shared `CommandRequest` and hands the body to `spawn_blocking`. That function pushes the task onto `blocking_queue` and grows the pool until it hits `max_blocking`. Discovery, `print_receipt`, `list_printers` and the three update commands all go through this path with no bound of their own. A page that fires a flood of `discover_hubs` calls ends up owning every blocking thread, and a short, unrelated blocking task waits behind all of them. The updater plugin's `on_page` has the same flaw, since it calls `spawn_blocking` directly.

I'm giving the runtime a notion of named lanes, each with a running bound and a waiting bound, through a `spawn_blocking_in_lane` that reports whether it took the task. The running count and the waiting deque sit under the runtime's existing mutex, next to the other state. A task that is admitted as running gets wrapped, and when it finishes, the wrapper either queues the lane's next waiting task onto the pool or decrements the count. Waiting tasks hold no thread. I considered a simpler choice: one global semaphore, or a smaller `max_blocking`. Both would still let one kind of work starve the others. A lane per kind leaves the pool free for everything else. I'm pulling the queue-and-grow logic out of `spawn_blocking` into a shared helper so both paths grow the pool the same way.

When a lane is full, the command has to answer the page rather than drop the call silently. So `start_task` now takes the lane and, on refusal, rejects with a message that names the kind of call and the running and waiting limits. The refused task's captures may include a resolver, so I release the task outside the lock. The limits are generous: discovery runs 16 with 256 waiting, printing runs 4 with 64 waiting, and updates run 4 with 256 waiting. The printing lane takes both `print_receipt` and `list_printers`. The update lane takes check, status and install. The updater plugin gets its own lane, "updater-page", with the same 4/256 limits and a matching refusal.

Discovery also needs its broadcasts spaced out per page. I'm adding a `PagePacer` keyed by the window label, held in a function-local static, with a 50 ms interval. `run_discover_hubs` waits its turn after validating `timeoutMs` and checking that the body is available. Invalid calls therefore answer at once, and only real broadcasts are paced. The wait happens on the lane's own thread, so it counts against the discovery lane's running bound and not against other work.

There are edge cases. A running limit of zero would deadlock the lane, so I treat it as at least one. After shutdown, a lane task that finishes must not start the next one, so `lane_finished` only decrements when `stopping` is set, and it locks the runtime weakly so a destroyed runtime is tolerated. Tasks still waiting in a lane should be dropped unrun at shutdown, and their captures released. A stopped runtime refuses new lane tasks.

The tests should pin a few things. With a small pool, 30 submissions into a 2/20 lane accept exactly 22. An ordinary `spawn_blocking` task still runs while those hold their threads. The most tasks observed running at once is exactly 2. All 22 finish after release, and the lane accepts new work afterwards. A second test checks that shutdown releases a waiting task's captures, which shows up as the shared marker's use count dropping, and that the waiting task never runs.